Decoding a PNG whose header declares dimensions larger than an icon can hold now fails with a separate error that starts "the icon is ". The fuzz harness accepts only "not a PNG image: " errors, so it flags valid rejections as failures. It should accept both kinds, and error messages should stay on a single line.

The fuzz entry point passes the raw input to support::png_decode_rgba. On failure it currently asserts only that the error starts with "not a PNG image: ". The decoder now refuses oversized images from the header alone, before decoding pixels, and reports that with a message starting "the icon is ". The fuzzer would treat that correct refusal as a harness failure. I need the check to accept either prefix, using the same rfind(…, 0) == 0 prefix test. A comment explains the two cases.

I also want to pin down that no error message contains a newline. These strings are probably shown to users as one-line diagnostics, and a fuzzed header could push odd content into them, so the harness should assert that find('\n') finds none. The success path, which checks width and height and the later ico round-trip, stays as it is. I still need to check that the decoder's new message actually uses that exact prefix.